The lattice, cell-mode and kernel-bank code lives in the editor layer today, tangled up with the dialog. The deformation machinery is the core of the tool, but nothing else can use it or test it without pulling in the editor and its window code. It should be its own component, separate from the UI. The settings code that reads and keeps the lattice point bounds and the cell mode must keep working as before. Saved settings must load exactly as they do now.

Today the settings code reads the kept lattice point counts. It clamps each one between kMinLatticePoints and kMaxLatticePoints with ReadKept. It turns the stored cell-mode string back into a CellMode through CellModeNamed, falling back to CellMode::quad. It writes the mode back through CellModeName. These names resolve unqualified because they sit in the editor namespace together with the dialog. Once the lattice, cell mode and filter-bank pieces move into their own deform namespace and directory, those lookups stop compiling.

I could leave them reachable with using-declarations in the editor namespace. That would hide where the names belong, and the point of the move is a clear seam. So I qualify each use with deform:: at the call site. The point bounds move next to CLattice, where they describe the lattice's own limits, so the settings dialog's ValidateRange and this reader share one definition. Behaviour stays the same: ReadKept still gets the same bounds, the fallback mode is still quad, and the name mapping is unchanged. Settings saved before the move therefore still read back correctly.

The move touches other places as well. The main dialog's includes move to deform headers and deform/Passes.h. Uses of FinalizeBank and the editor bytes-per-pixel constants, the mode handlers, and the editor tests that spell editor::CellMode and editor::LatticeNode all need updating, along with the build files. The deformation round-trip tests are parameterised by CellMode, so they should still pass for all three modes. A test checking that a saved cell mode and saved point counts survive a restart would pin down the settings side.